The channel parameters dialog has no way to set a channel's alarm limits: no VOX recording for too long, one recording running too long, and no signal at all. Operators should be able to see and edit these minute limits per channel, with 0 meaning off. The values should be kept within range, applied to the live channel and saved.

The dialog's OK path copies the edited fields onto the live channel and saves the settings. Today it covers mp3BitRate, maxFileMinutes, tags and the rest, but not silenceAlarmMinutes, openAlarmMinutes or deadAlarmMinutes. There is also no control for them. I am adding an "Сигнализация" group with three QSpinBoxes. Their ranges are 0 to 10080 for silence and 0 to 1440 for the other two. ApplyChannelParams has to copy the three values. ValidateChannelParams should refuse out-of-range values with a message naming the alarm, because a stored config may hold values the spin box never could.

In this test file, the fixture's edited channel should set the new fields to distinct values. I use 10080, which is the silence limit, plus 30 and 1. The OK test should then assert that all three reach the stored config after the stop–store–save–rebind sequence. Because the values differ from each other and 10080 sits at the end of its range, a field copied into the wrong place or dropped would show up. The tab-order test elsewhere also needs to skip focus-proxied inner parts of the spin boxes.